The command-line tool prints roster text as if every terminal were UTF-8, so on a Latin-1 or plain-ASCII locale accented names and symbols come out garbled. Text that is already UTF-8, such as a file name, is garbled too, because it gets converted a second time. The output should follow the locale's character set, with a "?" for any character the terminal cannot show. Separately, the lines reporting invalid fields should name the roster file and its month, so a user importing several rosters can tell which one failed.

Today `ForTerminal` has one job. It takes the core's Windows-1252 bytes, re-encodes them as UTF-8 and normalises every kind of line break to "\n". That assumption is the bug. A terminal running under an ISO-8859-1 or ASCII locale receives multi-byte sequences it cannot show. A string that is already UTF-8, such as a path or a line this function built earlier, is treated as Windows-1252 and encoded again. I want to read the charset from LC_ALL, LC_CTYPE or LANG, once, and map it to one of three kinds: UTF-8, Latin-1 or ASCII. ASCII is the fallback because every terminal can show it. A locale that is named but not installed should still be judged by its name, for example "en_GB.UTF-8".

I am splitting the work three ways. `CharsetOfCodeset` is a pure mapping from a codeset name. There is an overload of `ForTerminal` that takes the charset explicitly. A thin wrapper uses the locale. This keeps tests independent of the environment. In Latin-1, the Windows-1252 characters in 0x80–0x9F, like the euro sign and curly quotes, have no equivalent and become "?". In ASCII, everything above 0x7F does. To make a second conversion a no-op, input that is valid UTF-8 and contains at least one multi-byte character is read as UTF-8. Pure ASCII comes out the same either way.

The invalid-field lines currently rely on a single `context` string, and nothing ties each line to a roster. I am adding `SetRoster(file, monthYear)` so every line from then on names the file, as the user gave it, and the month. `context` becomes just the first line of the exit-3 message. The import loop probably needs to call `SetRoster` before validating each roster, and that still needs a look. Tests should cover the three codeset names, "?" substitution per charset, idempotence, line-break handling, and the file and month appearing in the invalid lines.